A body or character handle that has gone stale can still do harm. This happens when the body was destroyed, when its world was torn down, or when a character's handle is passed where a body's is expected. Such a handle is dropped silently, with no error and no warning, and it may even reach whatever object was created next. Calls with non-finite arguments also fail quietly. A hull or mesh description that gives a point count but no point array is read anyway. Every such call should be refused with a readable reason naming the call, reported through P3D_GetError and a warning, and must never touch another live object.

Today bodies sit in a map keyed by an integer handle taken from `w.nextBody++`. `FindBody` returns null for anything not in that map and says nothing. `Dynamic` also hands back null for a body that is not dynamic, silently. The velocity, impulse, force, torque, friction, restitution and damping setters fold the finite check into the same `if (!b || ...) return false`, so the caller cannot tell a bad handle from a NaN. The counter is probably per world, so once a world is cleared, an old handle can name a fresh body. Nothing separates "never existed", "was released" and "is a character".

I want handles to come from the generation-checked pools the world now uses, `Bodies()` and `Characters()`. Those pools can say why a handle is no good, and `GetBody(handle, call)` turns that into an error naming the call, such as "P3D_SetLinearVelocity: body N was released" or "... is a character handle". I could instead keep the map and add a generation field by hand. But the pool already gives reuse without aliasing, a reason string and a warning, and it is shared with characters. `FindBody` stays as the quiet lookup for `P3D_IsBody`, which should answer the question without warning.

The delicate part is creation. Bullet's user pointer, `w.moving`, `w.triggers` and the contact code all hold raw `Body*`. So I build the shape into a local `Body`, move it into the pool, and from then on work only through the pointer `Find` returns, since that is where it stays. Shape and mesh are held by `unique_ptr`, so moving `made` before the rigid body exists leaves them valid. The rigid body is created only after the move. If `Add` returns 0 because every handle is spent, I refuse with a clear message instead of handing out 0. `P3D_DestroyBody` becomes `Remove` on the pool, and a stale handle passed to it is now reported too.

`Dynamic` becomes a variadic helper that takes the call name, a noun for the argument and the floats to check. It refuses a missing body, a non-dynamic body, or non-finite values, each with its own sentence. `P3D_SetGravityEnabled` passes no values, so only the handle and kind are checked. `Settable` does the same for calls any kind may make. The scattered `Finite`/`std::isfinite` calls move to `base::Finite` and `base::FiniteVector`. In hull and mesh I test the raw point before converting it. `Primitive` gets separate messages for size and centre, since the old one blamed the size even when the centre was at fault.

Edge cases need care. A `pointCount` above zero with a null `points` array would be dereferenced, so `HasPoints` refuses it up front for both hull and mesh. Handle 0 should read as "no body given" rather than "released", which the shared `Get` in the world code handles. Getters like `P3D_GetBodyTransform` and the velocity readers keep returning identity or zero on a bad handle but now leave an error behind. The character creation and destruction paths need the same pool treatment, and the world's destructor must remove every object from Bullet before clearing the pools, so that all of that world's handles go stale.

The test should destroy a body and a character, make new ones in their place, and check that the new handles differ. Then it feeds the old handles, and each kind's handle to the other kind's calls, through setters and destroy. It checks the exact P3D_GetError text and the warning count, making sure `P3D_IsBody` adds no warning. Finally it steps the world and confirms the live box simply fell and the live character did not move.